The test helper that describes a PNG file to generate is called PNGSPEC, and the records built from it are called "spec" in various places. In a PNG test suite, "spec" reads as the PNG specification, so a line such as `c.spec` or `MakePng(f.spec)` looks like it refers to the standard rather than to a generated test file. The type and the fields and locals that hold it should be renamed so they clearly mean a test fixture. Every test file that uses the helper should be updated to match. No test should change what it checks.

Today the shared test header declares a struct, PNGSPEC. It holds a colour type, bit depth, interlacing, transparency and background flags, a width, a height, a colour count and a gAMA flag. The helpers Channels, Sample, BackgroundSample and MakePng all take a const PNGSPEC reference. In the read tests, READCASE has a member named spec, and the interlace test builds an array called specs. The leak test defines a local struct FILESPEC with a spec member. So the word "spec" appears throughout the tests, and in a PNG codebase it collides with "the PNG spec". A reader who meets `c.spec` has to stop and work out that it means a description of a file to generate, not the standard.

I am renaming the type to PNGFIXTURE. That matches the "---- fixtures ----" section where its helpers are implemented. I also rename the members and locals: READCASE::spec becomes fixture, specs becomes fixtures, and FILESPEC becomes FIXTUREFILE with a fixture member. I considered keeping the old name as a typedef alias so the change could be smaller. I decided against it, because two names for one thing is exactly the confusion I want to remove. I leave the single-letter parameter `s` in To8, ExpectedColour and CheckColourTable alone. It is short, local, and no longer carries the ambiguous word.

Because this is a pure rename, brace initialisers such as `{P, 2, false, false, false, 29, 17, 4}` need no change. The field order and layout of the struct stay the same, so the aggregate initialisation in the READCASE table, the interlace array, GoodFile and the leak-test file list keeps working. The element type of the interlace array changes to PNGFIXTURE and the range-for variable changes with it. In that array, the continuation lines of the initialiser were aligned under the old, shorter declaration. After the rename they sit a few columns off. That is cosmetic, and I can re-indent them or leave them as they are.

Every use has to move together, or the build breaks. That covers the header declarations, the definitions in the helper source, the read tests, and the damage and leak tests, including GoodFile and `files[1].spec`. I should also grep the rest of the test tree for PNGSPEC or `.spec` in case another test file, such as a write test, still uses the old name. The comment above the struct already says "A PNG file to make" and needs no rewording. There is no runtime behaviour involved, since this is only naming inside test code.

For verification, the compiler is the main check: any missed reference becomes an unknown identifier. The existing suites, PngRead, PngReadInterlace, PngDamage and PngLeaks, should run with the same cases and the same outcomes as before. No new test is needed, because nothing observable changes.